The device header documents that one mutex guards all of a PtDevice's state, but the compiler cannot check this. The fields, the private helpers that expect the lock, and the public calls that take it carry no thread-safety annotations, so a new accessor could read a field without the lock and nothing would flag it. Make the locking contract visible to Clang's thread-safety analysis, using the platform's shared mutex in place of the driver-local one. Also stop hard-coding the adapter port here, so that the driver and the link layer agree on one value.

Today PtDevice holds a FairMutex from the driver's own fair_mutex header. Open and Close take it with a std::lock_guard. Session holds it through a std::unique_lock for as long as the Session lives. The fields below mu_ are marked as guarded only by a comment. A comment says that the private ExchangeLocked and SetStatusTextLocked "require mu_", and OpenLan and CloseStream carry no note at all. The contract is correct, but only people enforce it. The link client's header is also moving to a platform mutex header and a shared limits header, so this class should use the same primitive, sync::FairMutex from platform/mutex.h, and take the analysis with it.

Annotating the class itself is simple. Each guarded field gets GUARDED_BY(mu_). The four private helpers get REQUIRES(mu_), which turns the "The members below require mu_" comment into something the compiler checks, so that comment can go. The public Open and Close get EXCLUDES(mu_) because they acquire the lock themselves. In the source file, the std::lock_guard<FairMutex> in Open and Close becomes sync::LockGuard, so the acquisition is visible to the analysis. A plain std::lock_guard over the annotated type probably would not be seen as a scoped capability.

Session is the awkward part. It holds the lock through a member unique_lock on another object's mutex. The analysis cannot track that device_->mu_ is held whenever a Session exists. I could mark the accessors REQUIRES(device_->mu_), but then every caller would need to prove it holds the lock, and callers cannot name the lock. I could also turn the analysis off for Session. Instead, each accessor calls device_->mu_.AssertHeld() before it touches a guarded field. That states the invariant where the access happens. It keeps the analysis on for the rest of each body, and if AssertHeld also checks at run time it catches misuse in debug builds. The accessors that touch guarded fields are status_text, tag, exchange_timeout_ms, counter, slot, boot_stream, boot_dev_type and set_boot_dev_type. Exchange, SetStatusText and SetStatusMessage in the source file need the same treatment. trace() reads trace_, which is a const pointer and not guarded, so it needs no assertion. The class comment should explain why the assertions exist so that nobody removes them as redundant. The unique_lock member type changes to sync::FairMutex, which assumes the new mutex still meets BasicLockable.

For the port, kAdapterPort moves into the link layer's limits header, and the link client defines kDefaultPort from it. Here I replace the local constant with using link::kAdapterPort. Existing uses of zk::driver::kAdapterPort keep compiling with the same name, and the value can no longer drift from the link layer's.

Other work: the old driver/fair_mutex.h include goes. I still need to check whether anything else includes that header before deleting it, and any remaining std::lock_guard<FairMutex> in the driver has to be updated. The build should turn on -Wthread-safety so the annotations are actually checked.

For tests, no behaviour changes, so the existing device tests should pass unchanged. What matters is a clean Clang build with thread-safety warnings as errors. A quick sanity check is to drop one AssertHeld on purpose and confirm that the build then fails. The fair ordering itself belongs to the mutex's own tests, and the link side will expose a queue count for that.